Paint fill gives the caller no way to know how much of the picture it changed. A script that fills a region cannot learn the region's area, and cannot tell a real fill from one that did nothing. A fill does nothing when the seed is outside the picture, when the region already has the drawing colour, or when no window is present. KBX_PaintFill should return the number of pixels it filled, and 0 in each of those cases. The count should match exactly what a plain flood fill would change, at both 32-bit and 8-bit depth.

Today the internal paint_fill returns one long long: how many seeds spilled past the local seed store. The large-maze test uses that figure to prove the spill path runs, checking it exceeds 10 * kLocalFillSeeds. The number of pixels filled is never counted or returned, so the public KBX_PaintFill has nothing to pass back.

I plan to have paint_fill return a small result that carries both the spill count and the filled count. The maze test then reads its spill figure from that result, and callers that want the area read the other field. A second out-parameter would be more awkward for the many call sites that ignore it. Recounting changed pixels after the fill would cost a second pass over the image. Counting as each run is written is cheap and exact. KBX_PaintFill probably just forwards the count, and returns 0 when there is no window or the seed is outside. Those paths still need a look to confirm they return before any work is done.

The tricky case is "same colour" at 8-bit depth. The comparison has to be against the stored value, not the requested colour. A fill with 0x123407 over a background of index 7 stores the same index, so it must count 0, not repaint the whole region. The other zero cases are a seed just outside an edge and a 32-bit fill with the colour already present. A fill seeded on a wall must count only the wall's own pixels.

For tests, the random-picture test can check the count against the reference fill. Before the real fill runs, I count the pixels where the untouched view differs from the reference result, and expect exactly that number back. A table test on a 9 by 6 picture covers known areas. It has a wall column of five pixels at x = 4 from y = 1 to 5, and row 0 stays open, so both sides join into one region of 9 * 6 - 5 pixels. Filling the wall gives 5, and the same-colour, same-stored-index and outside cases give 0. At the API level, the count should equal the yellow pixels the menu's Paint produced, repeating the fill should return 0, and a call with no window should return 0.